Signing out and starting up can both stall for as long as the back end chooses not to answer. Today, logout does not finish until the back end responds to the logout request, so a slow server holds up a sign-out that has already forgotten the session locally. A token refresh that hangs blocks start-up and every request waiting on it, with no end in sight. Sign-out should finish at once. A hung refresh should give up after a bounded time, like a lost connection, and keep the stored session for a later try. Separately, "remember me" should refuse to persist a session that has no refresh token.

Right now `AuthService::logout()` clears the in-memory state, awaits `SessionStore::clearSession()`, releases the store turns, and then, when both a session id and an access token exist, awaits `Http::sendJson` to POST `/auth/logout`. It catches everything, because the call is only best effort. The local session is already gone by then, but the coroutine stays suspended until the HTTP call finishes. Anyone awaiting `logout()` waits on the network for nothing. In `doRefresh()`, the POST to `/auth/refresh` is awaited with no limit. `refreshShared()` funnels every waiter through that one call, so one hung refresh stalls start-up (`isLoggedIn`) and every request queued behind it.

For logout, I'll move the back-end notice into its own coroutine, `tellBackEndLogout`, and start it without awaiting it. It takes the access token and session id by value, since the caller's locals will be gone when it runs. It keeps the catch-all. It gets its own time limit, 10 seconds, so an abandoned request doesn't hang around forever. I could instead await the call with a short timeout, but sign-out still shouldn't depend on the network at all. Fire-and-forget fits the comment that the local session is gone either way. Whether a detached QCoro task is safe to drop like this probably deserves a quick look, but the body only touches its own copies and `baseUrl()`.

For refresh, I'll pass a timeout to `Http::sendJson`. That relies on the fifth-argument timeout overload the HTTP layer needs to provide, so that has to be checked or added there. A timeout should surface as an exception, which lands in the existing catch: `refreshRefused` is set false, and the outcome returns with the session intact. So a hang behaves like a lost connection. The stored refresh token survives and `onSessionExpired` doesn't fire. That matters, because treating a hang as a refusal would sign the user out for good over a network blip. The limit is 15 seconds, held in a function-local static behind `refreshLimitMs()` so tests can shorten it. `setRefreshLimitForTests` takes an optional, and nullopt restores the default. `resetForTests` must also restore it, or a shortened limit would leak into later tests.

`persistCurrentSession` currently only checks the access token. A session kept without a refresh token can't outlive its access token, so persisting it just leaves a dead token on disk. I'll return false when either token is empty, before `remember` is set.

Edge cases: logout with no session id or no access token still skips the back end, as before. Since the logout request now finishes after `logout()` returns, the existing logout test has to wait for the request to arrive before it inspects it. Refresh errors that aren't timeouts keep going down whatever paths they take now.

Tests should pin down several things. `persistCurrentSession` must return false for an access-only session and write nothing to the store. `logout()` must complete quickly while the server delays its logout answer by seconds; the store must be empty and `getToken` must give an empty string, with the request still arriving later. With the refresh limit set to a few hundred milliseconds and a refresh that hangs, `isLoggedIn()` must return false well within the delay. That test should also show no expiry callback and the stored refresh token unchanged.